The screensaver's transitions are limited to hard wipes and blinds, and the picture can only sit on a solid colour or the desktop. I want a crossfade transition, listed as "Crossfade" in the settings dialog and included when transitions are picked at random. I also want a "Blurred Picture" background choice and a slow drift of the picture across the screen. A picture larger than the screen must still be drawn only within the screen. With an interval of zero, a single centred image has to stay put with no timers running, drift included. These changes make the show look smoother.

Today a transition paints pieces of the new image straight into Picture1 with PaintPicture calls. The slideshow test for a picture larger than the screen with fit-large off parses those calls in picture-box pixels. It checks each piece against a window from 50 to 250 across and 25 to 175 down, which is where the screen falls inside a box placed at -750, -375 twips. That approach can only overwrite pixels. A crossfade has to mix the old and new pictures at every step, and a blurred background or a floating caption has to sit under or over the picture. None of that can be done by copying strips of the new image into a child window.

So the stage will be composed off-screen: background, picture and caption together. Whatever area changes is then put on the form with Form1.ShowCanvas(x, y, w, h) in form pixels. Keeping PaintPicture and adding blending to it is the other route the code suggests. I reject it because every effect would then have to know what lies beneath the picture box. Composing once makes the wipes, the blinds and the crossfade all "show this rectangle of the stage".

The test for the oversize centred picture has to follow that. I collect the ShowCanvas calls, "Picture1.Visible = True" and the Picture1.Picture assignments in order. I then take the calls after the Visible line and before the next Picture assignment. The first of these shows the previous picture in the new frame, so the transition steps start two entries after the Visible line. I assert there is at least one such step. Each step must parse as four integers and lie inside the form: x and y at least 0, x + w at most 200, and y + h at most 150. I keep summing the areas, because a centre wipe stopping one pixel short is still the point of the following check.

Other expectations move too. Random transitions now draw codes 1 to 8, so the check on the stored effect codes rises from 7 to 8. In the interval-zero test, the drift gets a timer of its own, PanTimer. Nothing from it may be called when there is only one picture and no interval, or the "kept for the rest of the run" promise breaks. The test for a failed drawing step during blinds counts ShowCanvas calls above 10 in place of PaintPicture calls. The screenshot pixel at 100, 75 must still be red, which shows the final full copy still happens.

Elsewhere, the one-monitor call log has to ignore ShowCanvas entries and check separately that the first picture appears and then drifts by a pixel. The transition-steps tests gain code 8 with no strip steps, since the crossfade blends instead. "9" becomes an unknown code. The dialog gains the Crossfade and Blurred Picture items. Captions need a rendered text mask, so the label peer probably needs a way to draw text into a bitmap. Controls drawn by the program must redraw through the stage and pass mouse input down as a child window would.

The edge cases I care about are clipping and ordering. A picture at negative offsets must never produce a rectangle starting below 0 or reaching past 200 by 150. The search for the step range must fail cleanly rather than run off the end when the Visible line is missing. That is why there is an assertion before the distance check and the loop.